A batch renders one image at a time, so on a machine with several cores a large conversion takes far longer than it needs to. Batches should process several images at once, by default one per processor core. Users should be able to set the number themselves, from the command line or as a stored setting, with a sensible upper limit. Output names, running numbers, progress and the log must still follow the order of the files given.

The batch code is moving to a pool of render workers. That code needs to know how many workers to start, and the number should persist like the other preferences in this settings class. Today the class stores quality, maxMegapixels, noEnlarge, existingFile and so on, but has nothing about concurrency. I am adding a stored jobs value, range 0 to kMaxJobs (64), where 0 means one per core. I keep 0 as the stored default rather than writing the current core count: the file then stays valid when it moves to another machine. Loading goes through the same take/intIn path as maxMegapixels, so a negative value, anything above 64, or text falls back to the default of 0. detachedCopy has to carry the field, or a batch running on a copy would silently use the default. setJobs stores the value the way the other setters do.

Callers also need a real count, so effectiveJobs returns the stored value when it is positive. Otherwise it returns QThread::idealThreadCount(). That can report -1 or a very large number, so I clamp it to between 1 and kMaxJobs. Tests should cover a missing key, valid values, 0, 64, -1, 65 and non-numeric text. They should check that the copy keeps the value, check effectiveJobs against the same clamp, and confirm that setJobs writes the key.